Opened image descriptors are kept as an integer "fd" member inside the release configuration JSON. The pack writer, the regeneration check, signing and the download stream all read it back from there, and any forgotten close leaks the descriptor. The ownership of opened images should be explicit and outside the document. Images should be looked up by their index in the images array. Release packs must still collect the same entries as today.

Today collect_images walks the "images" array of config.doc. release_pack_stores decides whether an image goes into the pack, and it does so by checking for an "fd" member. The file then casts release_int(image, "fd") to an int and hands it to ZipSourceMap::add_file with an ownership flag of false. Elsewhere, signing closes and removes the member by hand, and the plan code strips "fd" from commands before writing them out. Using the JSON document as a registry of live descriptors is the root problem: ownership is implicit, and a value can drift from what was actually opened. Since the images now sit in a store keyed by array index, I switch the range-for to an index loop. I ask config.store.find(i) for the StoredImage and pass "is it opened" into release_pack_stores as a bool, so that function stops looking at JSON for descriptors. The regeneration check calls release_pack_stores too, so it gets the same signature change.

add_file loses its ownership bool. Borrowed descriptors pass stored->fd.get(), and owned ones are moved in, as add_json does. Dereferencing stored is fine because release_pack_stores returns false whenever stored is null. A test should pin down that an image with io "in" but never opened is skipped. It should also pin down that an "out" image gets packed only when stored_output holds, and that the entry names match the previous output.